The Kelmor simulator's scenario runner cannot yet fault the running program, cannot start a window that belongs to an elevated process, and cannot set up pictures. Scenarios therefore cannot check that Kelmor leaves elevated windows alone or that it survives a fault. These commands are wanted so that such cases can be written as scenarios and checked.

In the runner's header, the program-facing commands are starting a second instance, quitting, and closing the controller. None of them can inject a fault, so I am declaring a fault_program that takes the command. The command table gives "fault" exactly one argument, and the runner_program.cpp file needs its body. Setup commands go through run_setup_command in runner_setup.cpp. The new "picture" command (four arguments) will probably be handled there too, so the comment listing what that file covers should mention pictures.

Windows get their process from process_for(executable). "open" now takes up to 13 arguments and can mark a window elevated, so the owning process has to carry that flag. I am adding an is_elevated parameter that defaults to false, which leaves existing callers such as add_child unchanged. One detail needs a look: if the same executable is opened once elevated and once plain, the two may need separate processes. A test should pin down that an elevated window stays top-level and visible while a plain window is still adopted.